A full-screen window should give the desktop back when another window takes focus, as a full-screen Direct3D device does. Today full-screen windows stay up over other windows after losing focus, and leaving full screen on a minimised window can stall.

Right now EnsureSdlVideo sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", so a full-screen SDL window keeps covering the screen after another window takes focus. I want to flip that hint to "1" so the window minimises on focus loss. That opens a new case: code that later drops out of full screen may now do it on a minimised window. SDL waits for a re-bordered window to become viewable, and a minimised window never is, so simply calling SDL_SetWindowFullscreen and then re-applying our stored style would be wrong in that state.

I'll add a LeaveFullScreen helper in this file, next to the other window code. It calls SDL_SetWindowFullscreen(window, 0), looks up the WindowRecord with FindWindowRecordBySdlId, and calls ApplyStyle with record->style only when a record is found and SDL_WINDOW_MINIMIZED is not set. A minimised window keeps whatever style SDL left it with. It needs a declaration in native_window.h, and the current callers that leave full screen should probably switch to it; I still need to check them. Tests should cover two cases: leaving full screen on a minimised window returns without stalling, and on a normal window the recorded style comes back.